When the udev monitor cannot listen, hotplug goes silent. A pulled adapter's dead handles stay open and its return is never noticed, and nothing explains why. The hotplug source should say why it failed, the bus should still track adapters, and the udev-or-kernel event source should be selectable.

Today UdevHotplug's constructor creates a udev context and opens a netlink monitor. It picks "udev" when /run/udev/control exists and "kernel" otherwise. If udev_new, udev_monitor_new_from_netlink or udev_monitor_enable_receiving fails, it returns quietly with monitor_ left null. isListening() reports that, but no reason is kept. AdapterBus::Real uses the monitor anyway, so a failed one just hears nothing. I want the constructor to take the netlink source name, with empty keeping the current automatic choice. I also want a failure_ string, exposed through failure(), that stays empty while listening and otherwise names the step that failed.

libudev does not reliably set errno, so I clear errno before each call and add strerror text only when an error number exists. enable_receiving returns a negative error code, so I negate it. The bus then falls back to a polling hotplug when isListening() is false and passes it the failure text. A test should pin down the failure message for a bogus source name and check that empty still picks automatically.